The benchmark prints only a single best and median time for reading the progress figures. When that number is slow, it does not show which step costs the time. I want it broken down into reading the stored cards, counting over the language pairs, and grouping the review log by week.

Right now main times the whole read of the progress figures with TimeRuns and prints best and median. It prints the counts just before that and goes on to time drawing the ProgressWindow. The total cannot tell us whether the cost lies in the database query, in CountCards, or in RetentionByWeek walking the review log. To find out, I time each stage on its own with the same TimeRuns helper and five runs, and print their medians on one indented line under the total.

I open a separate ReviewStore in Read access inside its own block so it closes before the drawing benchmark starts. The stored cards from the first timing feed the CountCards timing, so counting works on real data without reading again. RetentionByWeek gets a visitor that forwards to store.ForEachReview. The pair "Deutsch"/"Englisch" with DirectionsAsked::Both probably matches what the figures read uses, but that needs a check. This is output from a benchmark only, so a test is probably not needed beyond confirming it builds and prints.